The Editor lets a user keep up to 1000 records of one kind, but nothing confirms that the month view lists every one of them when a list is full. If the month view stops early, a user's late records silently vanish from the month lists. A full list of a thousand should show in the month view down to its last record, in every month where its rule puts it.

The month view builds its lists by reading each kind's file and placing each record in the months its rule gives. The existing tests only use a few records per kind. I want to be sure that reading and placing do not stop short of the Editor's limit of 1000, or lose records that share a day. Any cap or fixed-size buffer on the month-listing side needs a look so that it does not fall below that limit. A test at exactly the limit pins this down.

In the test I write 1000 Special day records (kind 8), all on 2026-03-15, and 1000 each-month records (kind 10) on the 15th. Each gets a distinct time made from i/60%24 and i%60, so no two collide. Months(QDate(2026, 3, 1)) must give 2000 rows for March and 1000 for April, where only the monthly ones recur. Counting rows is not enough, though. I collect the n of every Special day row into a QSet and expect 1000 distinct numbers, including 500 and 1000. That catches duplicated or dropped records that a plain count would hide.